The E1 column in the grades browse test fixture uses a three-digit number picture, yet the field is a LONG. Larger E1 values cannot be shown or checked faithfully in the list, so edit-in-place tests that enter or compare wider numbers in that column would fail or prove nothing. E1 should display values at full LONG width.

GradeBrowse builds its list with four columns. E1 and E2 are both LONG in the GRADES table, but both use an "@n3" picture. Only three digits fit, so any E1 value above 999 is probably clipped or shown as overflow in the cell. That hides what the edit-in-place code actually stored. E1 is the column whose editor, EditE1, keeps E2 = 2 * E1 in the row, so it is the one most likely to be fed larger numbers by the tests.

I'll change only E1's picture, to "@n12", which is wide enough for a LONG. E2 and the rest stay as they are, since I don't know yet that they need it. The column width of 30 stays too, because the picture governs formatting, not pixel width. The header comment that describes the window also lists the column pictures, so I'll update it to match and keep the fixture's description in sync. Any test that reads Row() text for E1 with a large value should now see the full number. Existing rows with small values should format as before, but I still need to confirm that numeric pictures carry no padding.